The headless test for building a network from a user table has grown into a table-driven harness. It has a lambda, a case struct, a loop that deletes the output file, and a branch that does two jobs with one string, which is either an error message or an edge pattern. It is hard to read and much longer than what it checks. The test should state its few claims directly. A bare table export is refused with the usage hint. The CSV exporter rejects the network options. Friends and followers each write one edge per listed name, pointing the right way.

Today the test first exports the names file as a user table with --exact-texts and checks that the file starts with the UTF-8 mark. It then builds six cases. Each has arguments, an expected code and a string called `says`. For the failing cases `says` is a substring of the error output. For the succeeding cases it is the edge fragment to count in the written GraphML. Between cases the loop removes u.graphml and asserts the code. It then either checks the message or counts edges against `names.size()`. The overloaded field, the `with` lambda and the continue-branch make it hard to see what is being claimed.

I want the claims written out in order. The bare `export-network` call on the table must return `HeadlessRun::kBadUsage`, and `err` must hold "needs --follows-of ACCOUNT and --kind followers|friends". The `export-csv` call with `--kind friends` must also be refused as bad usage. After that, a short loop over "friends" and "followers" appends `--follows-of Lib --kind <kind>`, asserts `kDone`, and counts the edge fragment. For friends that is `<edge source="lib"`, and for followers it is `target="lib"`. The count must equal `names.size()`, with the kind streamed into the failure message so a miss says which direction broke. Passing "Lib" in both runs still exercises the case folding that the old friends case relied on.

This narrows coverage, and I should be clear about it. The case with --follows-of but no --kind goes. So does the rejected "--kind fans" and its message "--kind takes followers or friends". The reversed argument order goes too, and the CSV refusal no longer checks for "takes no --follows-of". Those paths are probably exercised in the argument-parsing tests. Before I drop them here I still need to look, and any that turn out uncovered should get a plain direct check rather than a table. The first export's assertion can compare with 0 directly and fold the mark explanation into a trailing comment.

One edge case is the stale-file guard. I no longer remove u.graphml between the two runs. The `ASSERT_EQ(..., kDone)` must come before the read, so a failed run stops the test rather than counting edges in the previous output. The friends and followers fragments also differ, so a leftover friends graph would not pass the followers count by accident unless the file were left unwritten after a successful run.

Other test files in the same suite are being trimmed the same way, toward shorter helpers and direct expectations, so this fits. The test should pin down four things: the bad-usage code and hint for the bare table, the refusal by the CSV exporter, success for both kinds, and exactly one edge per listed name in the direction the kind names.